Our Win32 compatibility header for non-Windows builds stops compiling once libjpeg is included alongside it, because libjpeg already defines TRUE and FALSE as macros. The shim also has no way to report an error whose POSIX errno has no Win32 equivalent, and it lacks a few standard constants that ported code expects. We want the header to coexist with such C libraries, and GetLastError/FormatMessageA to carry and describe those otherwise-lost errors.

The header defines Win32 types and constants as C++ constexpr values: BOOL TRUE and FALSE, INVALID_HANDLE_VALUE, CreateFileA flags, a set of ERROR_* codes, and FormatMessageA flags. If libjpeg's headers are included first, TRUE and FALSE already exist as macros, so the preprocessor turns "constexpr BOOL TRUE = 1" into "constexpr BOOL 1 = 1" and the build fails. Since the macro values are the same 1 and 0, I guard each declaration with #ifndef and let the macro stand when it is present. Undefining the macro would be worse, because it would break libjpeg's own use of it. Include order no longer matters for either direction.

Next is errors. When a POSIX call fails with an errno that none of our ERROR_* codes cover, mapping it to ERROR_GEN_FAILURE throws away the real cause. I reserve a bit, APPLICATION_ERROR_BIT at 0x20000000, which is the customer/application bit in Win32's error-code layout. With it set, the low bits hold the raw errno and FormatMessageA can produce that errno's text. That bit keeps such values from colliding with real Win32 codes. I also add ERROR_INVALID_FUNCTION (1), ERROR_INSUFFICIENT_BUFFER (122) and MAXDWORD, which code being ported now needs.

The errno-to-DWORD mapping and FormatMessageA still need a look in their implementation file, so that FormatMessageA handles the bit (for example via strerror) and known errnos still map to the named codes. Tests should compile with libjpeg's header included both before and after this one. They should also check that an unmapped errno round-trips through GetLastError with the bit set and gives the right text, and that mapped errnos keep their Win32 codes.